When the member card back-end returns a field that is not clean UTF-8, a successful card read produces an answer the PMS cannot parse. This happens when the device file is saved in GBK or a value holds a stray control character, and it can hit the guest name, expiry date, score or password. Only that one field is bad, but the whole answer becomes unreadable. The read should still succeed and return well-formed UTF-8 XML, with the offending bytes replaced by U+FFFD. The log should name each field that needed fixing, so staff can find and correct the device file.

On a successful DoReadCard, HandleMessage copies the back-end's output strings into the response through TextOf. TextOf only turns a null pointer into an empty string and otherwise passes the bytes through untouched. ExpireDate, GuestName, Score and Password therefore reach the answer exactly as the back-end gave them. A GBK name such as 李四 in the device file, or a 0x02 inside the score, ends up in a document that should be UTF-8 XML. It is then neither valid UTF-8 nor allowed XML characters, and the PMS rejects the whole answer.

I replace TextOf with a helper that takes the field name along with the pointer. A null pointer still gives an empty string. Otherwise the text goes through ToXmlCharacters, which replaces each maximal ill-formed sequence, and each character XML 1.0 forbids, with one U+FFFD. When anything was replaced, the helper logs "会员卡后台字段 <field> 不是有效的 UTF-8 文本，无效字节已替换为 U+FFFD". The card number keeps its own path: I pass the raw pointer, or an empty string, straight to LettersAndDigits and log the reduced value as before. Whether LettersAndDigits can ever let a non-ASCII byte through still needs a look; if it can, the card number should get the same treatment.

I fix the values where they come out of the back-end rather than in the answer serializer because only there do I know which field a value is, and the log has to name it. That mirrors what the 公安 handler's AppendElement now does with its element name. Other options are worse. Failing the read with a 500 discards a good card read over cosmetic bytes. Guessing GBK and converting it cannot be done reliably, and it would hide the real fault. Escaping of &, < and > still happens later, which is a separate job.

Alongside this, the request helpers RequiredChild, ChannelAt and DoWriteCard, and the root taken from TXmlDocument, move from pugi::xml_node to const TXmlNode&. The header then includes platform/XmlReader.h instead of pugixml. This follows the reader's own node type, and the doorlock handler changes the same way.

The test writes a MemberSim.ini with a GBK guest name and a control character in the score. It checks that the answer carries four U+FFFD for the name and "1", U+FFFD, "5" for the score, while the password stays "pw". The answer body, minus its final byte, must be valid UTF-8 and must parse as an XML document. The log must name GuestName and Score and must not mention Password. That last check pins down that the clean Password field is not logged.